In the test helpers, one line building archive content runs past the project's line-length limit. The missing/different checks in DescribeDifferences sit on single lines. The helpers should match the project's house style so a formatting pass leaves them untouched, with no change in behaviour.

ArchiveContent appends, for each archive entry, either the extracted file's bytes followed by a newline or "(not extracted)". That ternary sits on one statement line that is too long for the column limit. In DescribeDifferences, the "missing: " and "different: " branches are written as one-line if/else pairs, which the formatter probably splits. Neither is a logic fault. The file just differs from what the formatter produces, so reformatting it adds noise next to the new list-handling code.

I am only rewrapping. I break the += after the operator and move each branch body of the if/else onto its own indented line. I am not adding braces or restructuring. The "unexpected: " loop and the rest of the file stay as they are. No test should change outcome. The existing comparisons of expected and actual folder contents should pass as before, which confirms the change is purely layout.